In the talk build, the terminal manager does not list every terminal that logs in. Logins go through a type filter based on the record's type text, which the talk build's login record does not carry (it has only a type code). As a result, most terminals never get a model. The talk build should list every terminal that logs in, whatever its type, and pass on each one's type code and version. Failed logins should show at the normal log level. The flashdeck build must keep admitting only terminals whose type text matches the package type exactly.

Today `handleLogin` does two things before it creates a model. It calls `acceptType`, which returns true for any code. Then it compares the record's `typeText`, trimmed with `strnlen`, against `packageType_` under `typeMutex_`. The terminal is admitted only on an exact, case-sensitive match. After that it calls `newModel` with the record's `typeCode`, `terminalId` and the `version` field. That is the flashdeck behaviour, and it has to stay exactly as it is.

The talk build's `TerminalLoginEvent` is a different shape. It is built from a type code, an id and a version, so there is no `typeText` to compare, and the version is reached through `version()` rather than a field. The talk build also wants every login listed. The filter block therefore cannot simply be disabled at run time: it would not compile there. I'll put it and the `newModel` call behind `#if MERVANE_TALK_BUILD`. An `if constexpr` cannot hide member accesses in a non-template function.

`acceptType` should still mean something in the talk build, even though nothing there will call it. It is virtual, and the header will say what it does. In the talk build it should return true for the package's own code and for "--", the type that accepts any package (`kTLXTermTypeOther`). That requires the package type as a code. I'll look it up once in `setPackageType`, after the `strncpy`, using `TLXProtocol::lookupTermType` on `packageType_`. I'll store the result in a new member guarded by `typeMutex_`, the same way `packageType_` is guarded. `acceptType` then reads that member under the same lock.

In the flashdeck build the function keeps returning true. `typeCode` goes unused there, so it gets `[[maybe_unused]]`. Both branches stay valid in both builds, so `if constexpr` on a single `kEveryType` constant is enough for this part. The same constant lets `handleLogout` skip the check in the talk build, so that a terminal admitted regardless of type can also log out regardless of type.

A failed `model->login()` is currently logged at `kDebug`. In the talk build it should be logged at `kInfo`, because every terminal is listed there and a failed login is worth seeing. I'll choose the level at compile time. Other parts of the talk build need to change alongside this. The update file source needs a type code and an update type name, the progress record carries the code instead of the name, and the settings path and the startup differ. Those belong to their own files.

Tests for the talk build should post logins typed "IP", "ip", "PR", "IPX" and the empty string. They should check that all five get a model and a callback, and that the first keeps its version. They should also check the stored codes. The lookup ignores case, so "ip" maps to the same code as "IP". An unknown or empty type should fall to the unknown code rather than being dropped. `acceptType` should accept the package's code and "--" and reject other codes. Setting "pr" in lower case should move the accepted code, which confirms the lookup ignores case. The existing flashdeck tests on exact type matching stay under `#else`.